When the words after a question contain only punctuation, such as a lone quoted space, they should be read as a remark. Today they are not. Also, continuations that begin with an auxiliary verb are wrongly treated as a question fragment when the sentences seem not to divide.

QuestionContinuation::read returns Reading::remark only when spokenWords(sentence) is empty. Input like "' '" probably yields tokens that are pure punctuation, so the list is not empty. The function then goes on to the question and continuation checks with a non-word as spoken.first(). I want remark returned whenever no token holds a letter or digit. I check each word for any character where isLetterOrNumber is true, rather than changing spokenWords itself, which other callers probably depend on. This also makes spoken.first() safe to use later, since spoken is now known to be non-empty.

The second problem is in the branch that treats the words as part of the question. It fires when asked does not end whole, or when EnglishSentences::mayDivide rejects a split between asked and spoken. A continuation that starts with an auxiliary (isIn(spoken.first(), auxiliaries)) can still begin a new sentence. So I skip the mayDivide check in that case. A non-whole ending still takes that branch. Tests should cover punctuation-only words giving a remark, an auxiliary-led continuation, and the existing "who you report to" / "will depend on the site" case.